Reports cannot carry a signature block today. There is nowhere to enter who prepared, reviewed and approved a study, and there is no way to mark a job as a controlled study where each change needs a reason. These values should be kept with the job like the other statistics settings, load and save with it, and be settable from the command line (for example --set controlledStudy=Y). Purely descriptive settings, such as the names, the directory and the project description, should not be handled like the settings that shape the analysis results.

The settings table maps each persisted key to a page, a field index, a kind (text, flag or radio pair), a partner field and a default text. The statistics group ends at referencePositionText, matching the last JobSetting before Count. The job now gains PreparedBy, ReviewedBy, ApprovedBy and ControlledStudy, so the table needs four matching rows. The names are TEXT entries with empty defaults. controlledStudy is a FLAG with an empty default, which probably reads as unset, so existing projects stay uncontrolled. Because the array is sized by SETTING_COUNT, that count probably has to grow by four. I still need to check that it is derived from the entries or the enums and not hard-coded.

The table also needs to tell apart settings that describe a job from settings that decide its results. My plan is to add a trailing boolean to Setting that defaults to true, so most rows keep their brace initialisers unchanged. Rows that set it false are Directory, ProjectDescription, the three signature names and controlledStudy itself. I expect this flag to decide whether a change goes into the change log with a reason, or whether the setting counts toward the settings hash in the report manifest. I need to confirm which of these the consumers read. Carrying the flag on the row keeps the decision next to the key. A separate list of exempt names elsewhere would easily drift out of step with the table.

Edge cases follow from that. Toggling controlledStudy should not itself demand a reason. Editing a signature name after approval should not count as changing the analysis. Old project files without the new keys should load the defaults. Tests should check a few things. Each new key reads and writes through the table and lands in the right JobSetting. An unset controlledStudy reads as false. Changing a false-marked setting leaves the change log and the settings digest untouched. Changing a normal setting such as RowSpacing still records an entry.